When the incoming stream changes format, the recorder starts a new numbered file. If a format ends before its file was ever opened, the next file still takes a new number, so numbering has gaps. Notices and errors also name the container by its internal muxer identifier ("matroska", "mpegts", "flv") rather than a readable name such as Matroska, MPEG-TS or FLV (RTMP). Numbering should only advance past a file that really exists, and messages should use readable container names.

In `SegmentWriter::onFormat`, `outputNumber_` goes up on every format change after the first. Nothing checks whether the previous format got a file. A format that is replaced before `openOutput` succeeds still uses up a number, and the next file lands one slot further on. I want to track whether the current format has opened its file. I'll set it in `openOutput` right after `counters_.outputsOpened` is bumped, and clear it in `onFormat` after advancing the number only when it was set. Because the first format starts with the flag cleared, the first file keeps number 0 without needing `first`. I still need `first` for the "the stream changed" notice. A test should feed two format changes where the middle format never opens a file, and check that the files are numbered consecutively.

The messages in `chooseRoutes` put `settings_.target.format` into user text, and that is the muxer identifier. The target parser is the natural place to attach a readable name to each extension and scheme, so the writer can print `containerName` while still passing `format` to `ContainerOutput::CanCarry`. Both the fail text and the re-encode notice need it.

In `closeOutput`, the reencode path rebuilds `transcoder_` through `AudioTranscoder::Create` so that "the next output starts the encoder afresh." But `chooseRoutes` resets `transcoder_` itself, and it probably builds a new one for each format. So the rebuild in `closeOutput` looks redundant, and on the final close it builds an encoder nobody uses. I'll drop it. I still need to confirm that every path that opens a new output goes through `chooseRoutes`.